In linksIdentifiesAndReadsFeatures, the queued handler for the version-string signal is tied to the test object, which outlives the local list it captures by reference. A queued call arriving after the function returns could write into a dead list. The handler's lifetime should end with the test function.

At present the test connects Y5ProtocolHandler::sigReceivedVersionString to a lambda that appends to the local QStringList versions. The connection is queued, and its context object is `this`, the test class instance. The comment notes that the signal is emitted from the transport's thread. If an emission is still queued when the test function returns, whether from an early QVERIFY failure or from normal completion, a later event-loop pass on the test thread runs the lambda against a destroyed versions list. I could disconnect explicitly at every exit path, but early returns from QVERIFY make that fragile.

The better fix is to declare a local QObject after versions and use it as the receiver. Locals are destroyed in reverse order, so the context goes first, and Qt then drops any pending queued invocations for it. The same pattern probably applies to the other tests with queued lambdas that capture locals. This is a lifetime fix, so the test's assertions stay the same.